Several disk-set behaviours have no tests against the emulator. A remove that names several drives, one of which has to be refused (it carries a container, has a task running, or is not in the set), should leave every drive in place and change nothing else on the controller. A delete with initialise whose drive cannot be prepared should fail and keep the set as attached as it was, so it can be tried again. Create with init and an unconditional remove should report what could not be done in their result flags. Attribute-only changes should keep the label. These need tests that pin them down.

This test file walks a disk set through create, members, label, spare pool, attach, release, take and delete, and checks the refusals that stop a change before anything is sent. It does not cover partial failure. Nothing tests what the library does when the controller refuses one step of a longer operation: writing the MBR during a delete, attaching for preparation during a create, or stopping a task during a remove. Without tests, a regression there could delete a set whose drives were never prepared, or take out half the drives of a remove that should have been refused outright. I want each of these pinned against the emulator's model, not against return codes alone.

For the delete, I force a failing reply to CT_WRITE_MBR through the emulator's force-reply control and then run an unconditional delete with initialise. I expect FSA_STS_CANNOT_UPDATE_PARTITION. The set must still be in the model with its slices unchanged and its attached state as it was before. That state differs by case, so I run the test twice, once with the set brought online and once taken offline again. The forced reply is probably one-shot, so a second delete succeeds and removes the set. That confirms the first failure left nothing half-done that blocks a retry.

For create with init, I force the CL_ATTACH reply to fail. The create itself should still succeed, but its result flags must carry FSA_DS_RESULT_CREATE and the model should show the set not attached. That is how a caller learns its drives were not prepared.

The label check is simple but easy to break. FsaDiskSetSetAttributes is called with the enumerated info, changing the spare pool and setting the owner to this controller, as now, and FsaSetDiskSetParameters is called with a null label and DS_ATTR_HOST_MANAGED. After each, the model's label must still read "Untitled-1" while the attribute has changed. A null or unchanged label must never wipe the stored one.

The remove tests need their own configuration. It has four slices in a set on a shared bus, a volume on slice 2, a job on slice 3, and slice 4 outside the set. Each refusal case lists an acceptable drive first and the refused drive second, because a library that validates and removes one drive at a time would show its fault exactly there. The three cases expect FSA_STS_DEVICE_HAS_CONTAINERS, FSA_STS_CONTAINER_TASK_RUNNING and FSA_STS_NOT_DISK_OWNER. After each, the disk sets, container records and jobs must be identical to their earlier snapshot. The log since ClearLog must also show no CL_REMOVE_DRIVE command word in the logged requests, which proves no drive removal was sent. A separate unconditional case forces the stop-job request to fail. It expects success overall, the FSA_DS_RESULT_REMOVE flag set, and slices {1, 2, 3}: drive 0 gone, drive 3 kept because its task went on.

The file needs the async header for the stop-job request constant and the container-type header for CT_WRITE_MBR. The header comment should also list the new coverage. Whether the library already behaves this way in every case still needs a look; if any of these fail, the fix belongs in the disk-set operations code, not in the tests.